Several of our benchmark programs each carry their own copy of the same small timing helpers: milliseconds elapsed from a timer, best of several rounds, and a median. The upload benchmarks likewise each carry their own Intel HEX writer, stock-bootloader start-up and random image setup. The copies drift and make each benchmark longer than its measurement logic. I want those helpers defined once and shared by every benchmark, with the numbers each benchmark prints left as they are. Starting with the completion benchmark, it should use the shared timing helpers instead of its private ones.

The completion benchmark defines msSince, best and median in its anonymous namespace. best runs a lambda Rounds times and keeps the minimum, reading the file-local Rounds constant directly. The editor benchmark has identical copies, and the upload benchmarks duplicate hex writing and simulator start-up. The common timing part of that duplication now moves into a shared header in a Bench namespace, so this file drops its private definitions, includes BenchCommon.h and brings the namespace in with a using-directive.

A shared best cannot see each benchmark's own Rounds, so it takes the round count as an argument. Moving every benchmark's count into the header would force one value on all of them. They also need not agree, since the upload comparison uses 3. So every call here becomes best(Rounds, ...): the refresh timing, the two ctags runs over project plus library paths and project paths alone, and the stress refresh. Rounds itself stays local, so each measurement still repeats the same number of times.

Some points still need a look. msSince and median are still called later in this file, probably, so the header must provide them with the same behaviour. median sorts a copy and takes the element at size/2, and msSince turns nsecsElapsed into milliseconds. The median is still needed whether or not the editor benchmark keeps calling it. Because the names arrive through a using-directive, a leftover local definition would make calls ambiguous, so the anonymous-namespace copies must go entirely. std::function and algorithm includes can stay for now. There is no unit test for benchmarks, so the check is that each program builds, links against the shared helpers, and prints the same kind of figures as before.